Loading a project through the engine host starts it at once, so the master cannot load a project, do other work such as further command-line words, and only then start it. The master also never learns when the engine's project is started, about to change, or closed, whether the change came from the message thread or from an action on the engine's dispatcher. We want loading and starting to be separate steps. The master should be told about these project events safely for as long as the engine exists. It should also be able to ask whether any presets are loaded and to write a line to the engine's log.

Today `EngineHostImpl` wraps a `TTransEngine`. Its `loadProject` calls the handler's `load` with `true` as the last argument, which probably means "start right away", so every successful load starts the project. The host exposes the project path and nothing else about the project. No listener is attached to the preset handler, so the master has no way to hear its project events. The new command-line pass carries out project and variable words in order, and that needs a load that does not start. I will pass `false` instead and add `activateProject`, which calls the handler's `activateProject`. I will also add `hasPresets` (preset count above zero) and `logLine`, which goes to the engine context.

For the events, I could make `TPKMaster` itself a handler listener. That would tie the master's lifetime to the engine threads, though. It would also put handler types into the master, and the master is torn down and re-pointed independently of the engine. Instead I will add a small `ProjectEventForward` owned by the host. The host adds it to the handler in its constructor and removes it in its destructor. It is declared before `engine`, so it is destroyed after the engine and outlives any engine thread that could still report. The receiver is held in a `KListenerList`, because its removal waits for a report already under way to the receiver it drops. A bare pointer would race with the dispatcher when the master unhooks. The mutex only serialises `setReceiver`. Reports do not take it, so an engine thread never blocks behind a receiver swap.

Some edge cases. `setReceiver(nullptr)` must only drop the old receiver. Setting the same receiver twice removes it and adds it back, which is harmless. Events may arrive on the runtime dispatcher thread, so the master's side has to hand them to the message thread; its header comment should say so. The host destructor clears the receiver before removing the forwarder, and `deleteEngine` should call `setProjectEvents(nullptr)` before it resets the host. Elsewhere, the `EngineHost` interface needs the new members, `TPKMaster` has to implement `TProjectEvents`, and every caller of `loadProject` probably now needs to call `activateProject` explicitly.

Tests should check these points:
- A load no longer starts the project, and a later `activateProject` produces `projectStarted` at the receiver.
- Unloading produces `projectAboutToChange` and then `projectClosed`.
- After `setProjectEvents(nullptr)` nothing reaches the old receiver.
- Unhooking while the dispatcher is reporting waits for that report to finish instead of calling into a freed object.
- `hasPresets` follows what is actually loaded.